Replay today sends a log at a fixed pace only. The times recorded in the log are ignored, so a capture with gaps or irregular fix rates comes out evenly spaced. I want a pace that follows the log's own timestamps, scaled by a chosen speed factor. Every record must still go out exactly as the fixed pace would send it. Some records cannot be timed: they have no time, or they jump back in time. These should go out one real second after the previous record, and the user should get a short note saying which record it was and why. Without this, recorded timing cannot be reproduced faithfully.

As I read it, the replay tick's timer drives output today. Each call to onTimer1 sends the next epoch, and timer1Interval reports the wait before the next call. choosePace picks one of a few fixed rates. Nothing looks at the hhmmss field of the sentences, so the spacing between epochs never depends on the file. The loader and sink already group sentences into epochs, probably by shared time, since an RMC and a GGA stamped 100000 go out together. File-based pacing should reuse that grouping and not invent its own.

I plan a separate choice on the tick that takes a speed factor. After sending an epoch, the tick computes the next interval as the file-time difference to the next epoch divided by the factor. One file second at 100 times becomes 10 ms. I measure against a real-time anchor instead of summing intervals. That way, when ticks run late or early, the schedule corrects itself. The test relies on this: it calls onTimer1 in a tight loop, so the 10 ms that was supposed to pass never does, and the next wait comes out as up to 1010 ms, not 1000 ms.

Two cases break the arithmetic. One is a record with an empty time field, such as a void RMC. The other is a time that is earlier than the previous one, such as a log that restarts or crosses a gap. I could drop these records, or stop the replay. But the output must stay identical to the fixed pace, so I don't drop anything. Such a record is sent one real second after the previous one, and the anchor is reset so the records after it pace from there. Each case is reported through a signal carrying a readable sentence. The record number is 1-based over epochs, and the sentence says what happened and what was done. A fixed pace never emits these notes. Midnight wrap will probably show up as "back in time" as well. That is acceptable for now, but I want to check how the time is parsed.

The UI that offers pace choices probably needs an entry for this mode and a way to show the notes. I still need to look at where choosePace is wired up before deciding how to present it.

The test writes a small log with zv::frameSentence, so the checksums are valid. It runs the log once at file pace 100 and once at a fixed pace, with the pre-output wait set to 0, and compares the captured channel output. It asserts five RMC lines, and the two exact note strings in order, for records 3 and 4. It also pins the intervals: the first is at most 10, the one before the timeless record is between 900 and 1010, and the one before the backwards record is above 900.